When rexmoor cannot open a source, the error message should also say why udisks2 refused, when udisks2 was asked to open the device. That covers both `--udisks` and the automatic fallback for a block device this user may not open. Today the user sees only a plain "access denied", which hides the real reason. It also wrongly suggests nothing else was tried.

OpenError today builds its message from the Result alone. It reports access denied as root, access denied with a hint about getting permission, or some other failure. Now FileHandle::OpenReadOnly may try udisks2: always with --udisks on a block device, or as a fallback after kErrAccessDenied. When udisks2 fails as a fallback, OpenReadOnly keeps the original plain refusal. So the Result alone no longer tells the whole story. The reason udisks2 gave is kept and can be read with LastUdisksRefusal(), and OpenReadOnly clears it at the start of each open.

I check that refusal first in OpenError. If it is set and the plain open was denied for a non-root user, I name both failures and keep the advice to run as root or join the device's group. Otherwise, for example with --udisks where no plain open happened, I report just the udisks reason after the path. The old branches stay as they are for the case where udisks was never asked. Tests should pin down three things. Each wording should appear under the right condition. A stale refusal should not leak into a later error. I also need to confirm that every call site reaches OpenError right after OpenReadOnly, so the refusal it reads belongs to that open.